Saving settings over a shared defaults folder reads the defaults file twice: once for the plain defaults and again for the merged view of the user's file. The two reads can disagree, so the save may keep or drop the wrong entries. Saving should rely on one consistent snapshot of the defaults.

In SaveAppSettings, when the save is layered (a non-empty defaults folder that differs from the target folder), I compute `base` with LoadAppSettings(defaultsFolder) and then `current` with LoadAppSettings(folder, defaultsFolder). That second call probably loads the defaults file again and lays the user's file on top. So `base` and `current` come from two separate reads of the same defaults file. If the file changes between them, or the load does anything beyond a plain read, the comparison that decides what this save writes rests on two different pictures of the defaults.

I build `current` as a copy of `base` and, only when layered, read the user's file over it with readSettingsFile. The defaults are then read once and both values share that read. When not layered, `current` is `base`, which is the default AppSettings, as it was before. I still need to check that readSettingsFile overlays only the keys present in the file and leaves the rest untouched, and that LoadAppSettings(folder, defaultsFolder) did no extra step that `current` relied on. A test should save a layered folder with a mix of keys that match the defaults and keys that differ, and confirm that a reload returns the user's values over the defaults.